Several rendering test fixtures copy the same setup and teardown. Each one installs streamed textures, starts the async loader, loads the sample terrain from Data/Terrain1.info, and on teardown stops the loader and flushes the texture cache. That boilerplate should live in one shared place, so the fixtures stay in step and a change to the order is made once.

At the moment the effects fixture's SetUp calls Rw::InstallStreamedTextures and Base::AsyncLoader::Start. It then loads a Base::Info from Data/Terrain1.info and builds an Obj::Terrain, asserting on both steps. TearDown calls Base::AsyncLoader::Stop and then Base::StreamedTextureCache::Update. The terrain, world and autogen fixtures repeat the same lines, and so does a fixture that builds its own terrains. If they drift apart, one test can leave queued loads behind for the next test. The shared render-support header is the place to hold start-streaming, stop-streaming and load-sample-terrain helpers.

The terrain loader uses gtest ASSERT macros, so it has to return void, and a fatal failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The terrain comes back through a unique_ptr reference. The order has to stay as it is now: streaming starts before the terrain loads. In the autogen fixture the clump-cache install stays between those two calls, and teardown still resets the terrain before stopping streaming. Passing behaviour should be identical. Probably nothing new needs testing, but a bad info path should still fail SetUp.